Reading a registry value through GetKeyValue accepts text of any length. The program it mirrors reads into a 1024-byte buffer, so a value whose data, counted in code page 932 with its closing NUL, exceeds that should fail. Today it succeeds.

Registry::queryValue now parses the stored raw form into a type plus text or dword, and nothing records how many bytes the registry would hand over. GetKeyValue therefore cannot tell a short string from an overlong one. I'll give Value a data size and set it in queryValue. A dword is 4. A hex entry counts its comma-separated bytes after the colon, skipping empties. A REG_SZ is the length of the text encoded with CodePage932::encode, plus one for the NUL. Counting QString characters would be wrong: half-width kana are one byte in 932, but kanji are two. The SZ size has to be computed from v.text after the branch. I'm not sure whether the NUL-truncation handling runs before that point, and that needs a check.

GetKeyValue then rejects anything whose size is above 1024. Tests should pin down both edges: 1023 ASCII characters fit and 1024 do not. They should also cover 1023 half-width kana fitting and 512 kanji, which come to 1025 bytes, failing.